Feature classes take a FeatureContext that bundles form access together with platform services such as dialogs, desktop, clock, sound and global keys. That hides what each feature really depends on. Each feature should declare the platform services it needs, so its dependencies are explicit and it can be tested with fakes.

Today Layout takes a FeatureContext by value, along with the background and activity log, and keeps it as context_. Its siblings do the same. The context type is being narrowed so that it covers the form only, and the platform pieces become separate references. Features that need dialogs, desktop, clock, sound or global keys now take them one by one, as SettingsPanelController, Recorder and HotKeys do. Layout does the frame layout, stats docking, transparency and always-on-top. From its declaration it probably needs none of the platform services, so for this header the switch to the narrower context is enough. I still need to check layout.cpp to confirm it never reached through the context for a dialog or anything similar.

The constructor's other parameters stay the same, but every place that builds a Layout has to pass the new context type. A test should build a Layout from a bare form context plus a background and activity log, then check that run() still lays out the frame.